The Item Properties logic (ItemWindow) opens the Options dialog's "ID3 Tags" page and the ID3 tag parameters by reaching for a global settingsWindows() accessor. That hidden dependency makes the window hard to build and test on its own. The settings dialogs it opens should be handed to it explicitly by whoever creates it, the same way the items list already is.

Right now ItemWindow takes the CurrentList, the tab model and the two time-pick models by reference. But lblDefaultID3Tags_Click and lblID3TagParameters_Click call settingsWindows() directly. That global is an outside dependency the constructor does not declare, and a test cannot substitute it. I'll add a SettingsWindows reference as the second constructor argument and store it as m_settings next to m_list. The two click handlers then call ShowOptionsPage("ID3 Tags") and ShowParameters(1) on that reference. A forward declaration is enough in the header. A reference fits better than a pointer or an optional because the window always needs the dialogs. The owner has to outlive the window, just as with the list.

Every creator must now pass the settings along. frmItem gets it, and so does the factory set up in InstallPropertiesWindows, which also needs to capture settings by reference. I'm doing the same for SayoraWindow, which reads m_settings.Options() in followDefaultTargetFormat. Other callers probably still need a look. A test should check that each link reaches the injected object with the exact page name and parameter index.